The updater's HTTP download client only handles plain http:// addresses, so update lists and files cannot be fetched over https. It should also accept https:// addresses, check the server's certificate against the system's CA store, and report a failed handshake (an untrusted certificate, or one for another host's name) with its own clear message. A redirect must never lead from https back to http. A redirect response's body goes neither to the caller's string nor to its sink, so their size caps do not apply to it. That body needs its own limit.

Today SetURL documents only "http://" addresses, and Connect calls socket_->StartConnect(url.host, url.port) with no choice of transport. Connection reuse is already keyed on "scheme://host:port" through ConnectionKey, so a kept-open plain connection would not be reused for an https request to the same host. The gap is the transport itself. Separately, OnBody sends the body to rcvdStream_ and rcvdSink_ only when the header has no location. For a redirect, the bytes pass only to onDocData_, and nothing counts them. A server could send an endless redirect body, and only the low-speed and idle limits would stop it.

For TLS I want Connect to choose the transport from url.scheme and pass it to StartConnect, with "https" meaning TLS and anything else meaning plain. I don't want a separate client class, because redirects, reuse, abort and the timeouts should all behave the same on both transports. A TLS failure should get its own message: "can't connect securely to HOST:PORT: TEXT (Error #N)". That means catching the TLS error ahead of the generic SocketError handler, because it probably derives from it. HOST is bracketed when it contains a colon, so an IPv6 literal still reads clearly with its port. A redirect from https to http must fail the request outright rather than quietly downgrade. I still need to look at where redirects are resolved to put that check there.

For the redirect body, a counter member of the client works best. Exchange resets it at the top of each response in its loop, so every hop of a redirect chain gets its own allowance. OnBody adds to it in the location branch and fails once it passes kMaxRedirectBodySize, which is 64 * 1024. The failure message uses AmountText, so it reads "more than 64 KiB". The check is strictly greater-than, so a body of exactly the limit is accepted.

The Get error documentation needs the new texts and the redirect downgrade, plus the per-part response limits (header lines and bytes, interim replies, chunk trailer), which are described in HttpResponse.h. Tests should cover these cases. An https URL to a server with an untrusted or mismatched certificate fails with the secure-connect text, and an IPv6 host is bracketed. A redirect from https to http fails. A redirect body of 64 KiB passes, and one byte more fails. Two successive redirects near the limit each pass, which shows the counter resets per response.